Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short signatures are split when they would fit on one line, and includes are out of order. The code should be brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

In this file three places are off. The application constructor's initializer list is split onto its own line even though the whole signature fits within the limit. Two lines run past it: the push_back of the "None available" item in menus(), and the confirm call in may_exit(). So the code reads as if it had been formatted with a different setup, probably a narrower or older one. The other files have the same drift: split continuation arguments not aligned under the open parenthesis, the set include placed before memory, and a few lines that are either too long or needlessly wrapped.

I'll run the formatter over the affected files rather than edit them by hand, so the result matches what it will produce from now on. The layout of any file can then be checked against it. Only whitespace, line breaks and the order of two includes change, so no tests are needed beyond a normal build. I should check that the include reordering does not affect compilation, and the formatter should find nothing more to change on a second run.